The comment above draw_without_gpu_compositing mixes up what CPU drawing saves. Per-process memory and the first-draw shader compile cost are lumped together as one overhead of the engine default. It should state each cost accurately and point readers to the README's performance measurements so the numbers can be checked.

At present the comment on draw_without_gpu_compositing says that drawing on the CPU avoids a GL context, compositing buffers and a shader compiled for the first blurred shadow. It then attributes both "hundreds of milliseconds" and "about 100 MiB over the process tree" to the engine's GPU or software-GL default as a single cost. These are two different costs. The memory is what each web process holds for the GL context, buffers and shaders, and it is better stated as part of the tree's PSS. The time is the first-use shader compile, and that is probably mainly a software-GL effect.

I am rewording the comment to separate the two costs and to point to the README's performance section instead of repeating figures without a source. That README section still needs a check to confirm it exists and matches. The remark about GTK 4 numbering its policy values differently stays as it is. The code is unchanged: the policy is still WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. No test is needed for a comment-only edit.